The main-window test suite carries a standalone test of how our "Description|patterns" filter strings become Qt name filters. It has nothing to do with the window itself. Tests should sit with the code they exercise, so each suite stays focused and easy to find.

The ImageFileFilter test checks two things about QtNameFilters. A lone "Morvane File (*.mvf)|*.mvf" pair becomes "Morvane File (*.mvf)". A multi-entry string with semicolons, stray spaces and a trailing ';' becomes space-separated patterns joined by ";;", and a bare "Bitmaps" description gains its "(*.bmp)". None of this needs the MainWindowTest fixture or a widget, which is why it looks out of place among the clipboard and shell-file tests.

I'm removing it from this file. The ProjectFile Caption test is going out of the project-file suite the same way, and the fake window's comment points the real window's caption and import dialog at project_main_test.cpp. So this is probably one regrouping. I still need to check that the QtNameFilters cases, including the trailing-semicolon and missing-description edge, are kept in whichever suite now owns that conversion, so the coverage doesn't quietly disappear.